An interactive user can start several upgrade runs in one session. Today the values a run builds up live loose on the shared context object, so anything left from an earlier run can leak into the next. That includes the system file in work and the names found for it, the log state, the vantrel.ini lists, the user-file registries and the reported faults. Each run should begin with a clean slate, and every operation should still read these values from the context as it does today.

Right now Context holds everything directly. That includes SourceFileName, DestFileName, FoundSourceFile and FoundDestFile, alongside the lists, registries, error count and fault set. Nothing resets them as one group between runs. CheckFilePair already clears FoundSourceFile and FoundDestFile at its start, because a name found for an earlier file must not stand for the next one. That guards the two found names, while the rest of the per-run state has no such reset.

I am moving the per-run values into a RunState struct and making Context derive from it. That way one assignment at the start of RunUpgrade replaces them all, and operations keep reading them as members of the context. I prefer this to writing a reset function field by field, because a field added later could easily be missed there. The four system-file names become their own SystemFileInWork struct, reached as SystemFile, which groups the "file in work" pair and its found pair. Context.h can then drop its includes of keyed_list, file_reg, cstdint and set. It forward-declares LogLibrary instead of including the log library header.

The rename changes every user of those four fields: the path helpers and CheckFilePair, plus the tests for the version check, exchange steps, config migration and the .upg generator. The test fixtures set context.SystemFile.* and keep their expected log lines the same. The MissingSourceStopsBeforeTheDestination test still seeds a stale FoundDestFile and expects both found names to be empty afterwards. A further test should probably check that a second run on the same context starts with empty state.